The file dialogs show messy filter labels. Every pattern appears twice, once in lower and once in upper case, as in "*.xml *.XML". A description that already names its patterns, such as "JPEG Image File (*.jpg)", gets the pattern list added a second time. The "All (*.jpg;*.ico)" entry lists patterns that filter does not actually use. Each label should read as a plain description followed by the patterns really applied, each shown once. Tests of the menu titles should also keep passing once the menu items carry keyboard accelerators.

Right now qtNameFilters splits the Windows-style "description|patterns|..." string into pairs. For each pattern whose upper-case form differs it also adds an upper-case copy, because Linux file systems treat "a.XML" and "a.xml" as different names and the dialog has to match both. It then joins the patterns after the raw description. That case doubling is what clutters the labels. It also sits in the wrong place: if openFile switches to Qt's own dialog, whose name filters already ignore letter case, the copies are no longer needed. So I drop them. If the description ends in a parenthesised group, I cut it at the last '(' and trim what is left, then append the real patterns from the second field. That way "All (*.jpg;*.ico)" becomes "All (*.jpg)". I only strip when the '(' sits past position 0 and the text ends in ')', so a label that is only a bracket stays as written.

The test should pin down three things: the simple case now gives "*.xml" alone, a multi-pattern case with an "All (*)" entry, and that mixed string where the description's patterns disagree with the real ones. Separately, the menu texts gain '&' accelerators, for example "ORVA &FlipCharts". The caption test should therefore remove '&' before comparing the title, so it checks the visible text and not the mnemonic placement.